The hover summary popup for a day can stay visible after the shown day changes. If the user steps to the next day with the date navigator, or moves a week on with the arrow keys in a month calendar, the old day's summary keeps floating over the new day's tasks and misleads the user. A change of the selected day should close any summary that is up.

Today the main form hides the popup summary in a few cases. It hides it when the mouse moves over certain panes, such as the day pane heading, the day view, the notes pane and the todo pane. It also hides it when the calendar strip reports `calendarPressed`, through `PopupSummary::hidePanel`. Nothing reacts to the day itself changing. A click on the navigator's next-day button or a key press inside a calendar moves the selection without pressing a calendar, so the summary for the old day stays on screen. The cleanest fix is one more connection, from the strip's `selectedDayChanged` to `hidePanel`. That covers every route that changes the day, and I don't have to hunt down each input path. I should still check that `selectedDayChanged` really fires for navigator steps as well as for in-calendar keyboard moves.

The test needs to cover both routes, so I'll write it data-driven. For each row it rests the mouse on `kDay` and confirms the popup is scheduled. Then it either clicks `DateNavigator::Step::NextDay` on the navigator named "nav", or focuses the active calendar and presses Down. It first asserts that `selectedDay()` really changed, so the test cannot pass by accident, and then asserts that the popup is not visible.